The README currently holds the whole station example script and the table of the server's own error codes. It is getting too long to serve as an entry point. Move this material into separate guides. The station example belongs in the command line guide, and the error code table belongs in the remote control guide. The docs tests that keep these in step with the tree must then check the guides rather than the README. Otherwise they fail, or they stop checking anything useful.

Two docs tests read README today. ReadmeShowsTheStationExampleAsItIs requires README to contain the station script verbatim, fenced as a sh block. ReadmeListsTheServersOwnErrorCodes requires a table row of the form "| code | text | " for SwitchCannotBeOpened and SwitchNoLongerAttached, built from scpi::Code and scpi::ErrorText. Once that content leaves README, both tests would fail. I point each test at the guide that now holds its content: COMMAND_LINE_GUIDE for the script and REMOTE_CONTROL_GUIDE for the error table. These are path macros like README and STATION_SCRIPT. They probably need defining in the build alongside those, and that definition still needs a look. I could have made the tests search every doc file for a match. But pinning each check to one file keeps the documents' roles clear, and the failure message says which file drifted.

The exact-match rules stay as they are: a fenced block with a trailing newline, and rows that start after a newline. So whitespace in the new guides has to match exactly. I also rename the tests and rewrite their comments so they no longer mention README. The failure message uses COMMAND_LINE_GUIDE through string-literal concatenation, so that macro has to expand to a string literal. The testbed file's section comment about the README's station example is updated too, so it refers to the guide. The guides themselves, and README's links to them, are written as part of the same work.